If the program is closed while the table window is still filling in the background, the fill's worker thread is not reliably brought down with the window. The fill should stop on its own once the window is destroyed, so that quitting mid-fill leaves no work thread running and no fill trying to write into a table that no longer exists.

The table window fills its rows in the background from the last run expression. A long fill shows progress in lblFillStatus, the window reports Filling(), and the user can stop or cancel it. The tests for stopping and cancelling cover a window that is still alive. Nothing covers the main form being closed and the whole fixture being destroyed while a fill is running. In that case the worker would keep computing rows and reporting them to a window and table that are gone. The fix is for the fill to look at its next row and see that its owner no longer exists, then end. I prefer that to blocking the destructor until the whole fill finishes, because a fill can run for many seconds and that would stall shutdown.

The test keeps the fixture in a std::unique_ptr so it can be destroyed partway through, which is why <memory> is needed. It opens the window with the sequence and starts the long fill. It waits until the status label has text, then checks Filling(). Next it closes the form and resets the fixture. Finally, WaitForWorkThreads(2000) has to return true, which shows that the thread ended soon after and did not run the fill to completion. The header comment also needs to mention the background fill and its progress, stop and cancellation.